A shape window that is deleted and kept for an undo already gives back its native window, but it still holds its shape region in memory the whole time. A long stroke across the screen is a region of many rectangles and can take hundreds of kilobytes, and "Borrar Todo" keeps every deleted shape around for an undo, so memory grows a lot. The kept shape should take far less memory while it waits, and an undo should still bring the window back with exactly the same shape.

Today, in event(), a hidden window that still has a native window calls destroy() and sets m_recreada. Its mask stays in place as a plain QRegion. When showEvent() later runs with m_recreada set, it passes mask() to Plataforma::actual().PonerForma. The native window's pixels are freed, but the region is not. A stroke region is stored as a list of rectangles, which is what takes the space. I could keep it as it is, or I could store it in a smaller form. Serializing the region through QDataStream and running qCompress over it at level 1 should make it much smaller, because the rectangles repeat a lot. Level 1 keeps deletion cheap.

So when the window is torn down and has a non-empty mask, I pack the mask into a new QByteArray member, m_formaGuardada, declared in the header, and then call clearMask(). In showEvent() I unpack it if it is present, clear the member, and fall back to mask() when nothing was packed. An empty mask is never packed, and PonerForma is still skipped for an empty shape. The existing test, retiradaSinVentanaNativa, should also check that the mask is empty while the shape is kept, and it should keep checking that after deshacer() the mask equals the original shape, so the round trip is lossless. The comment above that test should say the shape is packed. A window hidden from the tray never takes this path, so it keeps its own mask.